Reading a file line by line is only checked on small files. Nothing confirms that lines stay intact once a file is larger than the read buffer, that a CR LF pair split across the buffer's edge still ends exactly one line, or that a write after those reads lands where the last read line ended. Streaming writers that reuse file handles depend on all three, so a regression would corrupt files without anyone noticing.

The existing line-reading test uses a file of 261 bytes, so everything fits in one buffer fill. The risky paths are untested: refilling the buffer in the middle of a line, a CR at the end of one fill whose LF arrives in the next, and the file position after buffered reads. `GetPointer` has to report the logical position, not how far the buffer has read ahead. Otherwise `Write` overwrites the wrong bytes. I will test these through the public `TMFile` interface rather than reaching into its buffer.

I'll build the data so the outcome is exact. First come lines of varying length (`i % 37`), some ending in a bare LF and some in CR LF, until the size passes 65535 − 40. Then one padding line of 'q' brings the data to 65535 bytes, so its CR sits at offset 65535. I'm assuming that is the last byte of a buffer fill, which I should confirm against `TMFile`. The padding is always positive, because the filler loop stops below 65535.

After that come 5000 short lines so reading continues well past the border. The test reads every line but the last with separator "\r\n" and expects bare-LF lines to come out as separate lines too. It then checks that `GetPointer` equals the start of the final "w4999" line. Next it writes one byte, closes, and compares the whole file: the 'w' should be replaced by 'X' and nothing else should change.